Folder listings are cached and keyed on the folder's modification time, but that time only moves in coarse steps. A name created in the same step as the listing leaves the time unchanged, so the cached listing can miss it indefinitely. Lookups then fail to find a file that exists, and case-insensitive resolution reports it as missing. This shows up when a program creates a file and opens it right away. Lookups should find such freshly made names. A listing should be trusted as complete only once the folder has been quiet long enough that nothing could have slipped past it.

Right now ListFolder hands back the cached listing whenever the stored mtime equals st.st_mtim. The listing is then treated as the full truth. FindComponent searches the sorted names and, failing a match, falls back to 8.3 short-name matching. The prefix-folder code marks a folder Listed as soon as a listing exists. Equal mtimes only mean "no change in a different time step." If a listing was taken in the same step as a create, the folder's mtime does not advance, and every later lookup of the new name misses.

I'll mark each listing as settled when it is taken at least kSettledSeconds (2) after the folder's last change, using CLOCK_REALTIME seconds. On a cache hit I reuse the listing if it is settled, or if the folder is still too fresh to settle it anyway. Once the folder is quiet long enough, an unsettled listing is taken again and comes back settled. While a listing is unsettled, FindComponent does a direct lstat on the exact name after the case-insensitive search fails. That catches a name made after the listing without relisting on every lookup. It clears st_mode on failure and skips names holding surrogates, since those probably can't be passed through as-is. I considered relisting whenever a listing is fresh, but that does a full scan per lookup in a busy folder. Comparing nanoseconds doesn't help either, because the granularity is the problem.

Beyond this file, FolderNames gains settled(), and PrefixFolder should base State::Listed on it rather than on listed(), so an unsettled listing stays Unknown. Tests should cover three cases. First, a file created right after its folder's listing is still found. Second, an old folder's listing is settled and served from cache. Third, an unsettled listing is replaced once two seconds pass without changes.